Two separate places work out "the folder that holds this path", and they disagree. The load checker treats a bare name with no slash as being in ".", while the scan cache's cleanup treats it as being in "/". Both agree that a name directly under the root is in "/". Having two copies that differ on an edge case means a fix to one can miss the other. I want one shared definition that both places use, with the load checker's reading of a bare name (the current folder). It should be plain text handling with no disk lookups.

The load checker has a file-local folderOf. It finds the last slash with rfind. With no slash it returns "."; with the slash at position 0 it returns "/"; otherwise it returns everything before the slash. It is used to get $ORIGIN-style folders in resolve, to expand an object's rpath in loadTree, to seed the binary's rpaths from the host's first object, and to expand the library path list in thisSystem. The cache-forgetting code has its own folderHolding. It uses find_last_of, which gives the same result as rfind for a single character. Its one difference is that a missing slash gives "/" rather than ".".

I will move the load checker's version into the shared helper unit next to stampOf, declare it in that header with a comment that states the "/" and "." cases and says nothing is looked up on disk, and delete both local copies. The "." reading is the right one for a bare name, because that is how a relative name resolves. I am not picking a name already used by either file, so nothing is left calling a stale helper by its old meaning. Every call site in the load checker switches to the shared function. Its behaviour there is unchanged, since the body is identical.

The only behavioural shift is in forgetWhatIsGone. For a cached file name with no slash, the code now stats "." instead of "/". Cached bundle paths are probably absolute, so in practice this likely never happens, but it needs a look. A unit test for the shared function should pin down "/x" giving "/", "x" giving ".", "/a/b/c" giving "/a/b", and "a/b" giving "a". Existing load-check and cache tests should keep passing as they are.